When insert_dtree64 cannot get room for a new level partway down a key, it panics. A failed node allocation, or a failed value-array write, returns -1 but leaves the nodes and levels already created behind. Running out of room should instead give a plain -1 with errno set, and leave the trie as it was before the call.

At present insert_dtree64 walks the key one character at a time. It finds or inserts a node at each level and locks it only while the lower tree is loaded or, at the key's last character, while the value is set. Where no lower tree exists, it allocates one with favt64_alloc_root and calls er_panic("insert_dtree(2)") if that fails. A node allocation that fails returns -1 directly. A later failure, such as data_segment64 being unable to write the value array, also returns -1, and in every one of these cases the nodes and empty levels created earlier in the call stay attached. So a failure leaves dead paths in the trie.

I plan to record a per-depth array of root and node, sized to the key length with d_calloc, and keep each node locked until the end. On any failure, drop_added works upward from the failing depth. It removes a node only when it has neither data nor a subtree, and then prunes the levels left empty through prune_levels. That way anything that held a value or led somewhere before the call stays. I am reusing prune_levels rather than writing a second cleanup path.

Points that still need a look: the d_calloc result is used without a null check, and it must be freed on every exit. Tests should simulate a failed level allocation and a failed array write, then confirm the trie is unchanged and errno is set. They should also confirm that an insert over a shared prefix keeps that prefix intact. The header comment needs to state the new failure cases.